Several parameter-widget source files each keep their own copy of the truncate-to-int helper, the 32-bit field conversion, the error-message number and the marker strings. The copies already differ: one bit conversion clamps and another does not. Make the widgets share one definition so truncation and bit-field reads behave the same everywhere.

Today one file has Truncated built on std::fmax/std::fmin and another has it built on std::clamp. Both return 0 for NaN and hold the value to the int range. The bit-field conversion differs more. TakeBinary clamps to between -2147483648 and 4294967295 before going through int64_t to uint32_t. DiffersFromStored only truncates and casts, so a NaN or out-of-range value there has no defined result. On top of that, kDeviceErrorMessage, kHighestBit, kShowBinary and kSheetMarker are redefined in several anonymous namespaces.

I am declaring TruncatedValue and BitsOfValue in this header, next to the other format helpers, and adding <cstdint> for uint32_t. The markers and kHighestBit go into the shared binding header. The error number is replaced by kParaBaseErrorMessage, whose definition I still need to confirm. BitsOfValue should keep the clamping form, so the unclamped path in DiffersFromStored picks it up. A test should cover NaN, values beyond both ends of the range, negative fractions truncating toward zero, and a value above INT_MAX keeping its top bit as bits.